Every serializable element, XMLObjectAnimate included, writes its fields into an ASVDElement or SVDElement record in onDump and reads them back in onSerialize, with the slot indices and casts written out twice by hand. The two sides are separate code with no check tying them together. A field moved to another slot on one side, or added to only one side, makes round-trip data drift without any error. The wanted outcome is that each element's dumped record and its restored state follow one shared layout, so the two directions cannot disagree and the round-trip output stays the same as today.

Today XMLObjectAnimate::onDump fills the record field by field. The name goes into record.name. key_, motion_, valueType_ and repeatMode_ go into enums 0 to 3, repeatCount_, startOffset_ and duration_ into ints 0 to 2, and from_, to_ and current_ into values 0 to 2. motionPath_ is copied into commands. onSerialize reverses all of this by hand with its own static_casts, and motion_ is rebuilt from enums[1] != 0. The animate set, the path interpolator, SVGPath, XMLPath, SVGGradient, SVGPoly and XMLVector do the same. Each of them keeps two mirror lists, and nothing checks one against the other.

I want each class to describe its layout once, as a constexpr recordLayout() tuple of slot bindings: inName, inEnums, inInts, inValues, inCommands and the variants. One storeRecord writes the record from that tuple and one loadRecord reads it back. I prefer this to shared read/write helper pairs like the existing writeMatrix/readMatrix or writeFloatAttributes. Those still leave two call sites per field that can drift apart. With one tuple, the index and the member are named only once.

The edge cases come from how the data is handed over. An animator sitting inside a nested animate set is written twice, and so are the set and the interpolator. So their commands must be copied, not moved, and their store uses SlotHandOver::Copy, with a comment giving the reason. XMLPath used to move commands out of the record on load and clear it; its layout keeps that with SlotTake::Move. SVGPath's fill rule is not a plain member: it falls back to NonZero when unset and is restored through setValue, so it needs a getter/setter binding (inEnumsBy). The gradient's spread method defaults to Pad (inEnumsOr). Its optional transform used to be written only when present and read back only when record.flag was set, so the matrix binding has to keep that flag behaviour, and I still need to look at that. The order also matters where other work depends on loaded fields: SVGPath has to load before buildPath runs.

A test should dump and then serialize each element type and compare every field. It should cover an unset fill rule, an absent gradient transform, motion_ as true and false, and an animator inside a nested set, to prove the second write still sees its motion path and commands.